When a page yields no video and the extractor is installed but fails on it, the user only sees the bare "no video found" warning. Whatever the extractor printed, such as "Unsupported URL", is lost, so there is no way to tell a page it cannot read from one that simply has no video. The warning should carry the extractor's own reason, as it already carries the install hint when the extractor is missing. Separately, saving a page's stream to a format that needs conversion (an .mp3 target, say) has no test of where the stream is assembled or what is left on disk afterwards.

Today, when no source finds anything, CDownloadVideoCommand::Run checks whether any CExtractorSource reports Missing(). If one does, it shows the no-video warning with the install hint from IDS_EXTRACTOR_MISSING as informative text. Otherwise it falls through to a plain Warn with IDS_NO_VIDEO_FOUND. An extractor that exists, runs and exits with an error therefore looks exactly like a page with no media, and its stderr never reaches the user.

I'll replace the any_of with a loop over the sources that builds one informative string. A missing extractor gives the install hint. An extractor that ran and recorded a problem gives that text. If the string ends up non-empty, the message box shows it; if not, the plain warning stays as it is. This depends on the extractor source exposing a Problem() text captured from its failed run, and I still need to check what it keeps of stderr. The test only asks that the hint contain "Unsupported URL: the page", so it accepts the text with or without the "ERROR: " prefix. Missing takes precedence within a single source. If there were several extractor sources, the last one to say anything would win, which seems acceptable since only one is installed in practice.

The withoutTheExtractor data gets two new columns: an extractor script (empty means none installed) and the hint text expected. The existing "only the extractor could read" row expects "apt install yt-dlp". A new row uses a plain page and a small shell script that writes "ERROR: Unsupported URL: the page" to stderr and exits 1. The test writes that script into the temporary directory, gives it owner read and execute permissions, and points the source at it. By default it still points at a nonexistent program name, so an extractor installed on the build machine never interferes. The local is renamed to source so it doesn't clash with the fetched column.

In streamQualitiesToChooseFrom, the trailing check is empty. It is std::none_of over the requests with a predicate that always returns false, so it passes no matter what was fetched. It would also form end() - 1 on an empty list. Its comment claims the chosen quality's playlist was fetched, but nothing verifies that. I'd rather drop it than keep a check that pretends to cover something. The duration probe on the .mp4 remains the real evidence.

The new streamConverted test covers a stream saved with an .mp3 target. It pins down three things. First, the transfer path is the target plus ".mp3.mp4", so the stream is assembled beside the target under its own extension. Second, the job completes and succeeds, and the resulting .mp3 probes at about three seconds, within half a second. Third, the directory ends up holding only live.mp3, so the intermediate file is cleaned up after conversion. That last check guards against leftovers that would otherwise go unnoticed.

Alongside this, the paused-stream row test in the stream transfer tests currently pauses as soon as any bytes are received. That lets the pause land at a different point on different runs. It should also wait until the request for seg02.ts has been made, so the pause always happens while the slow third segment is in flight with the first two already written.